Several source files carry their own private copies of small text helpers, including a byte-wise lowercasing routine for the single-byte codepage used here. The copies can drift apart. Each file should use one common implementation, and its lowercasing behaviour must not change.

This file keeps a private lowerChar in its anonymous namespace. It lowercases one byte at a time. ASCII 'A' to 'Z' and the range 0xC0 to 0xDE move up by 0x20, except 0xD7, which is skipped. Four more pairs are mapped by hand: 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E and 0x9F to 0xFF. Any other byte passes through unchanged. The other files are already moving their duplicated helpers into shared ones, such as decimal formatting and turning bars into line breaks. This routine is the same kind of duplication, so I'm deleting the local copy rather than keeping a second definition next to a shared one.

What has to change: the callers in this file, probably key comparisons near capitalised, must now reach the shared lowercasing function. I still need to check that it is declared in a header this file includes, and that its name doesn't clash once the anonymous-namespace version is gone. The shared version has to match the mapping above exactly. A test should pin down the edge bytes: 0xD7 unchanged, 0xDE lowered, 0xDF unchanged, the four special pairs, and plain ASCII.